The address-editing header does not pass the formatter. Two override declarations in `EditAddressController`, `textViewShouldChangeText` and `selectProvinces`, run past the column limit. The trailing comments on the name limit constants carry extra padding that the formatter would not produce. Bring this header into line with the formatter, as the related address controllers are being brought in, so diffs stay clean. Behaviour, signatures and limit values must not change.

The class declaration in this header has two long override declarations. `textViewShouldChangeText` takes a text view, a range and the replacement string. `selectProvinces` takes province, city and district names and indices plus a code. Both overrun the line length the rest of the module now wraps at. The comments on `kNameTypingLimit` and `kNameSaveLimit` are also padded out further than the formatter's alignment would leave them. None of this is a bug. It just makes every formatter run on this file produce noise. The sibling files need the same treatment. `EditContactsController` has the identical `textViewShouldChangeText` declaration, and the select-address, my-address and edit-address sources have long `make_shared`, `addTarget` and delegate calls to wrap.

I let the formatter's own output decide the layout rather than hand-wrapping in some other style. Continuation parameters align under the opening parenthesis. The two limit comments keep lining up with each other at the minimal gap. I must not touch the values 32, 33, 128 and 129, the semantics described in the comments, or any parameter type or name. That way the overrides still match their base declarations exactly. There is no behaviour to test. The checks are that the project still compiles with every `override` resolving, and that running the formatter over the file afterwards reports no further changes.